The edge window is both the small yellow button and the place where the program's platform services get built. It makes the desktop actions, the desktop shell, the window-system watcher and the global hotkey, and it reads the application folder itself. Because of that, tests can only swap out the desktop actions, not the window system or the hotkey. The edge window also carries three constructors that overlap. I want the edge window to receive these services, and the application folder, from outside. It should keep owning only its own state, so it can be built with substitutes in tests.

Today TEdgeForm acts as the composition root. Its private constructor takes an IDesktopActions; the public ones supply the real DesktopActions by default. It then wraps those actions in a LinuxDesktopShell and picks a window system through WindowSystemChoice::Create. It makes the hotkey with GlobalHotkey::Create and reads the folder from Platform::ApplicationFolder(). All four services are held as unique_ptrs and exposed partly through DesktopActions(). The model preload is created there too, or replaced when its folder disagrees, and ApplicationMade() is called on it. So the form decides both what the services are and how long they live. A test that wants a fake hotkey or window system has no way to supply one.

My plan is to move that construction into an application-level AppServices object. It makes the services once, in dependency order: actions, then the shell over them, then the window system, then the hotkey. It owns them for the whole run and passes a small EdgeServices bundle of references to the form. The form stores a copy of that bundle in mServices and binds mWindowSystem and mHotkey as references. I considered leaving the factories in place and adding more injection overloads, as the existing actions/preload pair suggests. That would mean four independent optional parameters and more constructors. One bundle keeps it at two: TEdgeForm(services, preload) and TEdgeForm(services), where the second delegates with a null preload.

The ordering matters. The reference members are initialised in the member-initialiser list from services.windowSystem and services.hotkey. Because mServices is declared before them, reading from the parameter is fine either way. The connect calls now take &mWindowSystem and &mHotkey directly. mAppDataFolder comes from mServices.appDataFolder, and EnsureFolder still runs on it.

Lifetime is the main edge case. The form now holds references, so AppServices must outlive the form. The header comment on Edge() says the bundle is valid only while AppServices lives, and the entry point has to declare it before the form. When the form is destroyed, it disconnects from the window system and hotkey signals, because it is their receiver. So destruction order on that side is harmless. The destructor comment loses its note about closing the loggers. I need to check where logger shutdown moves, probably to whoever owns AppServices.

Other code has to follow. The preload handling no longer lives in the form: the folder check and the ApplicationMade call are gone here. The panel's new constructors take a PanelContext and an optional preload, and take the groups only when the folders agree. I need to make sure ApplicationMade is still called somewhere after the application exists. DesktopActions() disappears from the form's public surface. Any caller or test that used it to reach the recorder has to get it from AppServices instead, or keep its own pointer. The shell, application-folder and window-system-choice includes drop from the form's source file, and the hotkey include becomes its interface.

For tests, I want to build the form with an EdgeServices holding fake window-system and hotkey objects and a temporary folder. Then I can check three things. Emitting OtherApplicationActivated reaches ApplicationEvents1Deactivate. Emitting Activated triggers the hotkey handling. The settings land in the given folder rather than the real application folder. A test of AppServices with a recording actions object should confirm that Edge() returns references to the same objects it owns.